The ApiFuncTable test that checks unlocked calls can run while another call holds the table is timing-dependent. It assumes a fixed short sleep lets the locked call take the table first, so on a loaded machine it may not test what it claims. The wanted test should make that order certain and still fail rather than hang.

Today the test starts a thread that calls Api_waits_0000001 through the locked path, sleeps 10 milliseconds on the main thread, and hopes the locked call already holds the table. Then it checks Contains and CallUnlocked on Api_free_0000002. The comment itself admits this works only "most of the time". If the scheduler is slow, the unlocked call can run before the locked one has entered. The test then passes without ever proving that CallUnlocked gets past a held table. I want a real handshake. The locked handler sets a lockedEntered promise as soon as it runs, and the main thread waits on its future before making the unlocked call. Once that future is ready, the locked call is known to be inside the table.

That wait is bounded at 10 seconds and checked with EXPECT_EQ, so a broken table fails instead of hanging. The handler's own wait on the unlockedRan future is also cut from 30 to 10 seconds. That wait runs out only if the unlocked call truly blocks behind the locked one, and the comment should say so. A longer margin only makes a failing run slower. The test should still assert that waited comes back true and that CallUnlocked returns 7.